With many documents open, Word gets sluggish while the tab bar runs. On every tick the bar checks whether Word has moved its windows, and finding Word's document area means visiting every window under the main window. That cost grows with the number of document views. On top of that, every frame's bar runs its own timer, and one of them has to be picked to do the real work. The periodic cost should stay flat however many documents are open. The docking check should run when the window system says Word laid its windows out again, with an occasional safety check as well.

Today each frame's bar has its own poll timer. Frame::poll asks the owner takes_the_poll, and Addin elects a lead frame to answer it. Each frame keeps poll_seen and polls_missed so that a silent lead can be replaced by the first frame that asks twice in vain. redock_if_moved runs on every tick. When docking, find_document_area recurses depth-first through the whole tree under the main window. It fills the class_ scratch string for every window and keeps the last "_WwF" from version 12 on. Before version 12 it keeps the last "_WwB" whose caption length is over 1, and it asks that length only of that class.

The recursive walk is what grows with the document count. Every window costs a class query, so with a thousand document views one walk costs Word tens of milliseconds. Running it more often than needed makes it worse. Word only breaks the docking when it lays its windows out again, and the window system tells us when that happens. So the docking check can wait for that notice, with a safety-net tick in case a notice is missed.

For the search I rely on where Word puts these windows. The area ("_WwF") is a direct child of the main window. Before Word 2007 the view ("_WwB") is a direct child of the area. So find_document_area only enumerates the main window's children by class with find_child. For old versions it also enumerates each area's children for views and still asks caption length only of views. It keeps the last match in Z order, as the walk did, and class_ goes away. I thought about caching the found handles, but Word rebuilds these windows, so a shallow search each time is simpler and cheap enough. The raw version numbers 11, 12 and 15 become named constants from a versions header, such as word2007. The width_from_main_window bool becomes host::DocumentWindows, which says what it actually means.

For the cadence, the add-in gets one timer and a window notice receiver. The frame gives up poll, takes_the_poll, poll_seen and polls_missed. It gains docks_between(h), so the add-in can tell which frame a notice concerns. It also gains a public relaid flag that the next tick reads to run redock_if_moved. docks_between must return false for a null handle. It must count the bar's window only while the bar is loaded, because before that there is no window to compare.

Around the frame, Addin loses takes_the_poll and lead_. start_bar loads the ticker before the bar's form and starts ticking after dock_in. undock_every_frame and release_word stop ticking. Whether the bar host interface still declares poll needs a look. The taskbar handling now keys on DocumentWindows: the option is remembered and turned off only in the one-main-window case. Foregrounding in dock_in also happens only in the one-main-window case, as before.

Tests should use a fake window system. They should check that find_document_area never looks below the main window's children, or below an area's children, so deeper "_WwF" windows are ignored. With several areas it should keep the last. On old versions it should ask caption length only of "_WwB" views and skip views whose length is at most 1. docks_between should reject 0 and the bar window before the bar loads. A notice about a frame's window should lead to exactly one docking check on the next tick. After undock, the timer should no longer tick.